The fuzz harness for the INI editing routines spells out the chosen section and key as `name.section.c_str()` and `name.key.c_str()` in four separate calls. It also picks the write, key-delete or section-delete operation through a multi-branch if/else with a separate result variable. The goal is a shorter, easier-to-read harness that still fuzzes and checks exactly the same things.

Right now the harness declares `int r` and then runs an if/else chain. A `kind` of at most 1 calls IniWriteValue, 2 calls IniDeleteKey, and anything else calls IniDeleteSection. Each call builds its own `c_str()` pointers, and the later IniEnumEntries check builds `name.section.c_str()` again. Nothing is wrong with how it behaves. The repetition just hides that the three calls differ only in the operation, so this is a cleanup in line with the trimming going on in the other tests. I'll take `section` and `key` once, up front, and let one initialized `r` choose the call with a chained conditional. That keeps the `Check(r == ...)` comparison right next to where `r` is set. I'll use the same `section` in the enumeration check.

The one thing to confirm is that the pointers stay valid that long. They point into `name`'s strings, not into `text`, so freeing or reallocating `text` doesn't affect them. I still need to check that `name` is not reassigned or changed between the edit and the IniEnumEntries call. The harness is its own test: running it over the existing corpus should give the same checks passing as before.